The inverse real FFT at vector sizes first writes the whole split spectrum to a work array. The first radix-4 pass then reads it straight back. For large transforms that no longer fit the first-level cache, this extra trip through memory is a noticeable part of the cost of the inverse. I want the inverse to avoid that sweep where it pays, which is wide vectors and large halves, without changing results. Output must still match the existing path to rounding, including at the DC, Nyquist and middle bins. Smaller sizes and narrower vectors should keep their current behaviour.

Today `inverseReal` at or above `kMinVectorHalf` calls `splitInverse`, which writes the split points into `im[0]` and `re[0]`. The order is exchanged because the inverse runs the forward passes on swapped real and imaginary parts. `firstPass<false>` then reads those arrays and writes `re[1]`/`im[1]` before `remainingPasses`. So the split is a full write and reread of M complex points that exist only to feed the first radix-4 pass. Once the data leaves L1, that sweep costs real bandwidth.

The fix is to compute the split points inside the first pass, in registers, so they never go to memory. The difficulty is the pairing. Splitting bin k produces both z[k] and z[M−k]. Butterfly p, with M/4 written as m, needs the points p, p+m, p+2m and p+3m. For 0 < p < M/8, bins p and p+m both lie below M/2. Their partners are M−p = (m−p)+3m and M−p−m = (m−p)+2m, and those are points of butterfly q = m−p. Likewise q and q+m are below M/2, and their partners fall on butterfly p. So splitting the four bins p, p+m, q and q+m gives exactly the eight inputs of butterflies p and q. I therefore process a vector block of butterflies together with its mirror block. Partners come out in descending order, so the block split loads the partner bins from M−kb−(N−1) and reverses them, then reverses the partner results again so they land ascending. The twiddle loads and `storeTransposed` can then be reused as in the normal first pass.

There are two self-mirrored butterflies, 0 and M/8, and I handle them with scalar code. Butterfly 0 takes z[0] and z[M/2] from the DC/Nyquist pair and from the middle bin at `data[mm]`, while z[M/4] and z[3M/4] are partners. I need to check the DC, Nyquist and middle formulas against `scalarSplitInverse`/`splitInverse` so both paths agree. Butterfly M/8 uses the bins M/8 and 3M/8, with partners 7M/8 and 5M/8. The vector loop covers p = 1 … M/8−1 in steps of N. The last block is clamped to start at h−N, so it may overlap the previous block. That is harmless because both write identical values, but it requires h > N, which the size threshold guarantees.

Fusing costs registers. Four block splits and two butterflies are live at once. With narrow vectors, or when the data fits in cache, the saved sweep probably does not outweigh spills. So I gate the fused path on N >= 4 and m >= 2048 and keep the old two-step path otherwise, rather than replacing it outright. That also keeps the unfused path as a reference.

The fused path writes directly into `re[1]`/`im[1]`, which is where `firstPass` wrote. `remainingPasses<true>(re, im, 1, …)` therefore stays unchanged, and `re[0]`/`im[0]` are simply unused on that path. The split twiddles `tr`/`ti` come from `kitSplitTwiddles` with `ti` offset by `splitCount`, and the pass twiddles come from `kitTwiddles(d, 0)` laid out in six rows of m. This should be checked against how `firstPass` indexes them.

Tests should compare the fused and unfused inverse for sizes just below and at the 2048 threshold and well above it, on every vector width with N >= 4. They should also check forward-then-inverse round trips to tolerance. Inputs should have non-trivial DC, Nyquist and middle bins, and the bins around M/8 and M/4, so that the scalar butterflies and the overlapping last block are exercised.